The English recognizer hands back lines whose confidence always sits at the default 1.0, so a transcript of clear English and one of speech the model cannot understand (for example Mandarin) look equally trustworthy. Each recognized word should carry a real 0..1 confidence from the decoder, and each line should carry the mean of its words'. The run summary note should report the mean word confidence. Then callers and the benchmark can tell a dependable transcript from guesswork and flag or discard the latter.

Right now SphinxRecognizer::decode ends the utterance, walks the segment iterator and pushes a TimedWord for each readable word, with only text and frame-based start and end times. Nothing sets a confidence. TimedWord is getting a confidence field that defaults to 1.0, and segmentWords will average it into each TimedLine. Until decode fills it in, every line still reports 1.0.

The decoder has already scored a lattice to find the best path, so the posterior of each segment is available through ps_seg_prob at no extra cost. It is low where competing hypotheses were close, which is what I want. I'll ignore its acoustic, language and backoff outputs. The posterior is a log value in the decoder's logmath base, so I fetch ps_get_logmath once per decode and convert with logmath_exp. I clamp the result to 0..1 because rounding can push it slightly past 1, and the field is documented as 0..1. Rescoring words with a separate pass would cost time and add nothing over the lattice posteriors.

In recognize I'll append the mean word confidence to the existing summary note, formatted with snprintf to two decimals, so I need cstdio. With no words the mean would divide by zero, so I report 0.0 then. The test should pin down that line confidences stay within 0..1. It should also check that a real English clip scores a mean above roughly 0.6, while synthesized Mandarin comes out clearly lower, at least 0.2 below the English mean. A separate segmenter test should check that a line's confidence is the mean of its words'.